The quick search currently sits in a toolbar row of its own, which takes vertical space away from the page. It should sit at the right end of the menu bar, where there is room to spare. A window without menus should still show it above the work area.

Right now QuickSearchBar is itself a QToolBar: it names itself "tbrQuickSearch", sets a window title, turns off moving and floating, and frmClient adds it as a top toolbar. That ties the search box to its own toolbar row. To place it as the menu bar's corner widget, it has to be a plain QWidget. So I'm making it derive from QWidget and lay out its line edit and buttons in a QHBoxLayout with small margins. The buttons get auto-raise so they still look like toolbar buttons. The eventFilter fallthrough now has to call the QWidget base, not the QToolBar one.

When the menu bar is hidden, frmClient wraps the widget in a QToolBar named "tbrQuickSearch", which keeps the old arrangement. Because of that, EnableDisableButtons has to hide the wrapping toolbar if there is one, and otherwise hide the widget itself. Otherwise an empty toolbar would stay on screen.

A test should check that the box and its buttons still work from the corner position. It should also check that hiding through the state still takes effect in both placements.